The trend chart handles mixed units and its time axis poorly. When an exam's results are stored in units that cannot be converted into one another (ferritin in ng/mL and in pmol/L, for example), all the points are drawn on one line against one scale, and the axis title just lists the units. Those values should instead form a separate line with their own points and their own scale, and a note should explain why. The time axis should put ticks on round dates, such as each new year or every other month, instead of arbitrary dd/MM/yyyy stamps. Hovering a point should show its date, value with unit, and reference.

Today the trend data holds a single unit string for the whole exam plus a flag for when the units disagree. The archive test for disagreeing units shows the result: "mg/dL, mmol/L" as the unit and one band note. The chart then draws every point on one line against one vertical axis, and the horizontal axis is a QDateTimeAxis formatted "dd/MM/yyyy". That is misleading in two ways. A pmol/L value of 20 sits on the same scale as 35 ng/mL and is joined to it by a line, as if the two could be compared. The date axis also places its ticks wherever Qt's even division of the range happens to fall, so the labels are odd dates that say little about the time span.

The data side is being reshaped into a list of series. Each series has its own unit, point count, band and band note. Each point records which series it belongs to and whether it was converted. Points that convert to the most common unit stay in series 0. Points that do not convert get a series of their own. The GUI has to follow. For each extra series it creates a line and marker series whose object names carry a suffix, such as serLinea_1 and serRossi_1. It creates a second QValueAxis aligned right, titled "Valore (pmol/L)", and attaches every suffixed series to it and nothing else. The main axis keeps the name asseValori and is titled with the main unit. I considered squeezing everything onto one axis, but values in unrelated units cannot share a scale without distorting one of them. A second axis also matches the usual way of showing two measures over one time line. I stop at one right-hand axis. If a third unit turns up, how it is shown probably needs a separate look.

For the time axis I switch to a QCategoryAxis. Its categories end on round dates, so the labels mark real boundaries. Over several years the ticks are the first day of each year, labelled "2022", "2023", and so on. Over a span of about fifteen months they fall every other month, labelled with the Italian short month and year, like "gen 2024" and "mar 2024". The step depends on the span, so the choice of step needs clear thresholds. The first and last ticks must bracket the data, and the category end value has to be the exact start of day in local time.

Without dd/MM/yyyy labels the reader can no longer read a point's exact date off the axis, so each marker series shows a tooltip on hover. The text is the date, the value with its unit, and then the reference on a new line. The tooltip goes away when the hover ends. The note label gains a sentence naming the two units and saying that the values are a series of their own. It has to sit alongside any band note rather than replace it.

Edge cases include the excluded-values label, which must still work. A series may hold a single point, and the axis range of a secondary series has to cover its own minimum and maximum, not the main one's. Whether red markers and bands are handled for each series needs checking in the chart builder.

The tests should pin down several things. The ferritin case should split into exactly the two point lists, with the red marker only on the low pmol/L value. The axis titles and the right alignment should be checked, along with which series is attached to which axis and the secondary range covering 20 to 95. The yearly and bimonthly tick labels and the end date of a category should be pinned. So should the exact note text and the exact tooltip text.